On the guild member page, a grade change goes to the World Manager, and the database is written only when the manager's answer arrives. If the operator starts another action on the same connection before that answer arrives, for example a second grade change, the earlier connection is dropped. The manager may then hold a grade that the database never gets, and nothing tells the operator. The next action should wait briefly for any answer still owed. It should write that grade to the world it was sent for, or say in one line that it was not written and that the manager may hold it.

Today the member page keeps the outstanding change itself, in an optional GradeChange. It builds the command body by hand and calls CGuildManagerSession::Connect. That session forwards both the grade-change ack and the data-change ack through a shared OnGuildResult(netcmd, result), and each page filters on the reply command. Starting another action drops the earlier connection, and a second apply overwrites the page's pending change. The page cannot know what its connection still owes, because the session decides when to disconnect. So a grade the manager accepted can be lost without any message, or, worse, a late ack could be matched to the wrong change.

I want the owed answer to live with the connection. The world manager session base learns which connection owes what. Before Introduce replaces a connection, it waits on the owner window up to kOwedWaitMs for those answers, then forgets them. If something is still owed, it disconnects so a late answer cannot act, and warns with one line naming the manager. I considered keeping m_pending in the page and blocking new applies while Waiting(). That is weaker: the page cannot see the connection close, and other pages share the same session machinery. Instead I split the guild manager session. A dedicated grade session carries the GuildGradeChange, sends it, and hands it back in OnGradeResult. CGuildManagerSession keeps only the data-change ack, reported to the base page through OnDataChangeResult. Neither page needs to check reply commands any more.

Edge cases follow from this. A connection that has already closed owes nothing more, so the wait ends after one more round to drain queued replies and then stops quietly. A refused introduction, or commands that failed to send, leave nothing owed, so both paths forget the connection. WriteGrade keeps writing to change.world, not to whatever world the pages show now. Waiting() on the page now asks the session. The page's header loses optional and the local struct, and the source loses the byte-cursor include.

Tests should cover four cases. First, a grade change followed by a second action, with the ack arriving inside the wait: the grade is written to its own guild's world. Second, no ack inside the wait: there is exactly one warning line, no database write, and a later ack has no effect. Third, a refused introduction or a failed send: the next action does not wait. Fourth, the base page is told only about data-change results, and the member page only about grade results.